The test helper that checks road2trk's stderr only lets a severe diagnostic carry one kind of follow-up line: the failing record's line. Severe diagnostics can now carry other explanations too, such as the system's message or where a road name was read. The checker should accept any single explanatory line of that kind after a severe diagnostic, so that the end-to-end tests pass on these runs and the diagnostics stay checked.

Right now CheckDiagnostics strips a trailing line only if it starts with "road2trk: the failing record is line ". In that case it requires the status to be none of 0, 200, 1 or 2. Other code now attaches more context to severe diagnostics. For example, NativeNames::Of and BeginSegment take a NameSource so a 43 can say where the road name was read. With the current check, that extra line would be taken as a diagnostic in its own right and the check would fail. I will generalize the check rather than add one more fixed prefix. If there are at least two lines and the last begins with the "road2trk: " tag but not "severe (" or "error (", I treat it as the explanation line. It still has to follow a severe status, and it must not be empty after the tag.

The lines.size() >= 2 bound matters. A lone line cannot be an explanation, so it still goes through the normal diagnostic checks. Only one extra line is removed, so two explanation lines still fail. A test should pin down three runs. First, a 43 with a name source, which probably goes through status 43 on unit 30. Second, a 29 on a missing file with the system message. Third, a non-severe status followed by a stray line, which must be rejected.